The differential fuzz target for the distance transform and skeleton IFTs checks the transform, the Euclidean skeleton, the two-label propagation, the general skeleton IFT and the disc reconstruction. It does not check the contour seeds those operators start from: the cleaned contour pixels, their positions along the contour, which contour they belong to, and the object image produced alongside them. A fault in seed extraction therefore goes unnoticed unless it happens to surface downstream. The fuzzer should compare the seed extraction directly against the plain unit-test version so such faults are caught at their source.

The target reads one byte, reduces it modulo 5, and dispatches to the three Euclidean variants, generalSkeleton, or discs. Seed extraction via ifSkel2Roots is only exercised indirectly. I'll make it a sixth operator by changing the modulo to 6, sending op 4 to discs, and sending the remaining case to a new contourSeeds routine. That routine builds a binary image from the input bytes and calls ifSkel2Roots with a zeroed ContourRoots. It packs the pixel, position and contour arrays into a Seeds value and compares it with the plain RecursiveContours from the reference skeleton header. It also compares the returned object's band values with the reference f. A separate reference is better than deriving seeds from a downstream skeleton result, because a mismatch then points straight at seed ordering or contour cleaning.

The roots structure also carries a spare array of npixels ints. It is probably scratch space that later IFT steps expect to find cleared, so I check that it is all zero. That check, like the copies of the seed arrays, has to run before ifReleaseRoots2 frees the structure. The returned object is owned by an ImagePtr so it is released on every path. An empty image, where count is 0, should give empty seed vectors on both sides. The header comment also needs to mention contour seeds.